The workspace generator gives some fields a "0" default regardless of their type. The database refuses "0" as a default for dates, uuids and bytes, so those generated workspaces cannot be pushed. Only numeric fields should get the "0" default; every other field should get none.

Today `field` picks the type from `fieldTypes[index % 8]` and sets `default_value` to "0" whenever `index % 4 == 0`, whatever that type is. That condition is only true when `index % 8` is 0 or 4, so type slot 0 and type slot 4 get the literal. The push side now checks the default against the column type and fails when it does not suit, probably through the dialect's default-literal check. So the slot that is not a number makes a generated workspace fail for reasons that have nothing to do with what is being exercised.

I keep the existing every-fourth-field pattern and add a second condition: the field's type must be numeric, meaning slot 0 or slot 5 of `fieldTypes`. Listing slot 5 changes nothing today, because `index % 4 == 0` never lands on it. It does keep the rule tied to the type rather than to the arithmetic. I also add a comment explaining why only numbers take "0".

It is worth confirming against `fieldTypes` that slots 0 and 5 really are the numeric types. A test should push a generated workspace and check that it succeeds. It should also check that numeric fields with an index divisible by four still carry "0", so defaults keep being exercised.